The step-cube test that sets the frame step back to 1 is flaky. A busy program can paint the new three-frame total before it updates the position, so the check catches a stale position. The test should wait for both to settle, and on failure it should report the position it saw.

In TheFrameStepIsCountedAndShownAtOnce, after setStep("1") the test waits until TotalShows(shot, 3) is true and Shown returns anything nonzero. Only after that does it check EXPECT_EQ(shown, 3). Under load the program can paint the new total of three one paint before the position catches up. The wait then ends on a stale position, and the equality check fails even though the program would have shown 3 a moment later. The fix is to make shown == 3 part of the condition WaitFor polls, so the wait covers both the total and the position.

I'm also turning the ASSERT into an EXPECT. A wrong position then still lets Save("step_cube_step1") run and the corner-pixel check after it. The failure message now carries the last shown value next to why, so a real bug stays easy to diagnose. The 10000 timeout stays. The comment on keeping the place in the range moves up and explains the paint-ordering race.